The host-level tests need a way to read and edit what a saved session keeps for one instance: the `processor_data` settings, such as the sequencer's play mode and the tempo, and the plug-in's own state block inside the format's wrapping. They also need a way to set up the factory patches the way an installation leaves them. Today this only exists privately inside a single test file, so other test files, for example ones that restore sessions with edited or unusual stored settings, cannot use it without copying it. The existing tests must keep working unchanged.

Right now this test file defines `InstanceSettings`, `setInstanceSetting` and `InstalledFactoryPatches` in its anonymous namespace. `InstanceSettings` takes the host's saved state from a `HostedPlugin`. For VST3 it unwraps JUCE's XML, takes the `IComponent` child and decodes its base64 text into the plug-in's block. It then reads the session's root and its `processor_data` child. `storeInto` writes the edited session back. It keeps any trailer that follows the block, using the block's length, which is read as a little-endian int at offset 4 plus a 9-byte header. For VST3 it rewraps the result before calling `setState`. `InstalledFactoryPatches` copies the XML patches from `VELLIXHOST_FACTORY_PATCHES` into `Patches` under the data folder. It deletes the library file so the next instance re-indexes, and it cleans up both when it is destroyed.

None of this depends on the rest of the file, and other tests will want it. That is especially true now that a restore runs `processor_data` through `SessionState::readProcessorState`, which limits values to their range, replaces non-finite values with defaults, and drops unknown keys and children. Tests that check that behaviour through a real host have to plant stored settings in a session, and that is exactly what `InstanceSettings` does. Copying it into a second file would let two versions of the delicate trailer and VST3 rewrapping logic drift apart.

So I'm moving the three helpers unchanged into a shared test header next to `LoadedModules.h`, in a `vellix::host::test` namespace. This file then includes that header and brings the namespace in with a `using` directive. The remaining code here refers to these names without qualification: `currentPatchIn (const InstanceSettings&)`, the tempo-wait helper, and the tests that call `setInstanceSetting` or create `InstalledFactoryPatches`. With the directive they still resolve, and none of them needs editing. I'm not making them a fixture base class. They are used from several parameterised suites and from plain functions, so a free-standing class and function fit better.

Because the header will be included by more than one translation unit, `setInstanceSetting` has to be `inline`, or be defined in a matching source file. Otherwise the linker sees duplicate definitions once a second test includes it. The member functions defined inside the classes are implicitly inline already. The header also needs its own includes for `HostedPlugin` and the JUCE types it uses, and must not rely on whatever this file included before it. `VELLIXHOST_FACTORY_PATCHES` is a compile definition. I still need to check whether it is set for every test target that will include the header, or only for this one. If only for this one, the build setup has to change too.

I also need to watch for name clashes: pulling `vellix::host::test` into the anonymous namespace could collide with a local helper that has the same name. A build will catch that. Behaviour stays the same as before: a state that cannot be read still leaves `get()` null, and `storeInto` and `setInstanceSetting` still return false in that case.

For tests, the existing suites in this file are the check that the move changed nothing. They must pass as before in every format, VST3 included, since that is the path with the extra unwrapping. A new consumer should prove that the header compiles and links on its own in another translation unit. The right case is a session whose `processor_data` has been edited through `InstanceSettings` to hold an out-of-range or unknown value, restored into a hosted instance, and then read back to find the value limited or dropped.